The book reader handles only one kind of book well: horizontal left-to-right text. Arabic or Hebrew units are paged from the wrong side. Vertical Japanese text is forced into sideways columns. Fixed-layout pages, such as comics or SVG pages, are broken into columns instead of being shown whole. In books whose pages go from right to left, swipes turn pages the wrong way. A book can also reach out to servers on its own, and scripts can open desktop links without the user tapping anything. Each book should read the way it was made, and stay within itself unless the user acts.

Today `paginate` does the same thing for every unit. It injects a column rule of two columns per view width and measures `scrollWidth`. It takes the page count as that width divided by the view's width, then pads with empty columns. `gotoPage` scrolls to `index * width` on x with y fixed at zero, and `pageOfAnchor` divides an element's left edge by the width. Nothing asks how the unit's text flows, so a right-to-left or vertical unit is measured and scrolled along the wrong axis. The spine already records whether a unit is fixed layout, but the view ignores that and columnizes it anyway.

I'll make the view work out each unit's flow after it loads. Columns are laid out by the root element, but many books set `writing-mode` or `direction` only on the body. So a script first copies the body's computed values onto the root when they differ, then reports the root's flow as "down", "rtl" or "ltr". I'd rather read computed styles than parse the package's metadata, because the unit's own CSS is what the engine lays out. I keep the result in `flow_` and reset it to left-to-right at the start of every `paginate`, along with `currentPageIndex_`.

For downward flow the page extent is the view's height instead of its width. It gets a separate column rule in which a column's width is a page's height less an inset. `roomForPages` grows `scrollHeight` instead of `scrollWidth`. One helper, `pageExtentAlongFlow`, gives page count, anchors and scrolling the same measure. Right-to-left text scrolls with negative x offsets, so `gotoPage` negates the offset there. The anchor position has to be measured from the right: the view width minus the sum of the element's right edge and `scrollX`. For downward flow it is the top plus `scrollY`. The count still has a floor of one page and the existing 1e6 cap.

A fixed-layout unit skips all the flowing-text rules and becomes one page, scaled to fit and centred. An SVG root gets a view box built from its width and height if it has none, and then takes the view's size. An HTML page uses the width and height from its viewport meta. If it names neither, its scroll size is used. I scale with a transform instead of zoom so the page keeps its own coordinates. The surround is white through a `:where` rule so any background the root sets itself still wins. `fixedLayout_` has to follow the load like `spinePath_` does, taken from a loading copy only when the load finishes, so a stale unit never decides the layout.

Swipe direction is a book-level matter, not a per-unit one, so I add a `rightToLeft_` setting that `lSwipe` and `rSwipe` consult. Probably the reader sets it from the book's page progression; that still needs a look. The web view should be limited to served folders. Outward links go through the desktop-link helper with the new `byUser` argument, so a link a script follows is not opened. That changes the delegate signature, and `WebViewController` and any other delegate must follow.

Tests should render real units and check the results. An RTL unit's first page should show ink on the right, and the page should change when turned. A vertical unit should page down. A fixed-layout SVG or viewport page should show as one centred page. A right-to-left book should reverse the swipe direction. A unit reaching for a local server should get no request through, and a link opened by a script should not reach the desktop.